The port-access tests still build their simulated hardware under an old name, SimulatedPort, while the header they include is port/SimulatedBoard.h and the rest of the suite is moving to the board-level name SimulatedBoard. SimulatedPort models more than one register: tests set 0x37A on an object built for 0x378. So the old name misleads readers and will stop compiling once the class is renamed. This file should use the new name throughout, including its own test wrapper, and every test should behave and assert exactly as it does today.

Every slot in this file except `lastWriteIsStampedBeforeTheReadBack` builds its fixture the same way: a `SimulatedPort` is constructed with a base address, then wrapped with a `RecordingNotifier` in a `PortAccess`. Faults are injected through `FaultsOf`, registers are seeded with `SetRegister`, and the tests read back what was written. `lastWriteIsStampedBeforeTheReadBack` also defines a local `SlowReadBack` that implements `PortIo`. It holds a reference to the simulated object, takes one in its constructor, and forwards calls such as `CheckBase` and `Out32` to it. The name is wrong for what the object is. It answers for several registers, and `readErrorIsShownWithDecimalPort` seeds 0x37A on an object built for 0x378. Its header is already called SimulatedBoard.h. Across the project the simulated class is being renamed to `SimulatedBoard`, so this file has to follow or it will not compile.

I could add a type alias that keeps `SimulatedPort` alive, but that leaves two names for one thing, and the tests would keep the misleading one. The sibling test files and the shared helper header are switching outright. They change `Writes`, `VanishingPort`, `HighWidths` and the `Access`/`Kind` nested types, so doing the same here keeps the suite consistent. The change is purely a spelling change at each use. Constructor arguments, fault setup and every assertion stay exactly as they are.

The spots that are easy to miss are inside `SlowReadBack`: the constructor parameter type and the private `inner_` member both name the class. The outer `board` object it wraps changes as well. Elsewhere the accessor that exposes the decoded devices is renamed from `Board()` to `Decoder()`. I believe this file never calls that accessor, so nothing there needs changing, but I'll check that no stray `Board()` call remains. Its include of the helper header stays as it is. The helper header is what pulls in the notifier from its new location and declares the wrappers with the new type, so it has to stay in step with this file.

No test needs new assertions, because nothing about the behaviour changes. The existing cases should keep pinning down the same things. Out-of-byte values are refused rather than truncated. A repeating read error is shown once per operation. An unavailable port is reported once per address. The last write is stamped before its read-back starts. What I should confirm is that the file builds with no remaining reference to the old name and that every slot still passes unchanged.